The xlsx and docx template writers each hard-code their own copy of the XML declaration and their own helper that puts it in front of a part body. The two copies can drift apart. New-package parts should come from one shared definition of that prefix, so every writer emits identical headers.

Right now the xlsx template file has a kDeclaration constant and a local xmlPart(const char*). The docx template has the same constant, and its xmlPart takes a QByteArray instead. Both return the declaration, then "\r\n", then the body. The code is duplicated, and the signatures already differ slightly. The shared OOXML XML module already holds parseXml and writeXml, so it is the natural home for this. I'll declare xmlPart(const QByteArray&) there, with a short comment, and implement it with the same literal and the same CRLF.

In each template I'll drop the local constant and function and pull the shared one in with a using declaration. The call sites then stay unchanged. The xlsx callers pass const char* constants, which convert implicitly to QByteArray, so no call needs rewriting. A test should pin the exact bytes of a generated part: standalone="yes", the CRLF after the declaration, and then the body. Existing xlsx and docx output should stay byte-identical.